Every acquisition makes brand-new numpy arrays for its channels. The cost of mapping a fresh array's pages as the driver first writes into them is larger than the transfer itself. A channel of 16M samples means 128 MiB of new pages on every call. Scripts that acquire in a loop with the same configuration pay this cost each time. Repeated acquisitions of the same shape should reuse memory the script no longer holds, so throughput rises. Arrays the user still holds must never be overwritten, and closing the module must let go of any memory it kept.

Right now the acquire path reads packets and samples from nextarq_configTime_q. For each enabled channel it builds a new py::array_t of int16_t or double (int16_t when codes is set) with shape {packets, samples}, and it hands mutable_data() to the driver. Those arrays are np.empty-style, so no page is touched until the driver writes it. The catch is that every page is new, and the kernel faults each one in during the transfer. That first-touch cost dominates, and nothing can amortise it while every call allocates.

My fix is to keep references to recent arrays inside the Module and hand one back when its only remaining reference is ours. In that case ref_count() == 1 means the script has dropped it and no numpy view keeps it alive, because a view holds a reference to its base. I am deliberately not writing into an array the user still holds. With a typical loop `ch1, ch2 = m.acquire()`, the previous pair is still bound while the next acquisition runs, so I keep two acquisitions of two channels, which means a cap of four. An alternative would be a caller-supplied output buffer, but that changes the API. A C++-owned buffer wrapped with a capsule would also work, but it complicates lifetime. Keeping plain numpy-owned arrays lets the reuse test be a simple refcount check, and freeing stays numpy's job.

A small ArrayPool class does this. Its take<T>(packets, samples) first discards kept arrays whose dtype or shape no longer matches, so a configuration change drops stale memory instead of holding up to four of the wrong size. It then returns the first kept array with refcount 1. Otherwise it allocates fresh, evicts the oldest when the pool is at capacity, and remembers the new one. The dtype check uses py::dtype::is against py::dtype::of<T>(), which should hold for arrays made by array_t<T>, though I should confirm numpy returns the same descriptor object. Otherwise I would just reallocate every time, which is correct but slow. All of this touches Python objects, so it has to run with the GIL held. acquire takes arrays before it releases the GIL for armAndWait, which I should double-check. close() must call release() before its gil_scoped_release, and the destructor also releases first, on the assumption that Module is destroyed with the GIL held, as pybind11 does.

One edge case is that both channels in one acquisition must not receive the same array. After the first take, arrays[0] holds a second reference, so its refcount is 2 and the second take skips it. Another is when one of the two channels is disabled. Then only one array is taken per call, and the pool still works. The comment at the allocation site needs rewording because the arrays are no longer always fresh. A reused array holds stale data until the driver overwrites it, which it does for the full shape.

Tests should pin down four things. Dropping results and acquiring again with the same shape returns the same buffer. While the previous results, or a slice of them, are still alive, the new arrays are different buffers and the old contents are unchanged. The two channels of one call never share memory. After a shape or dtype change, or after close(), no stale buffer is handed out.